When the sweep page is entered, or when the button that docks the generator window is clicked, the generator window is shown but ends up behind the main window. It should appear on top and stay visible, so the user can reach it without hunting for it.

Right now both Button1Click and EnterSweepPage call generator_->show() and then generator_->raise() directly. The raise runs in the same pass as the page change. Probably after that the main window activates and raises itself, which puts it back on top and buries the generator. StayOnTop(true) is set on the enter path, but the raise still loses to whatever the main window does once the handler returns.

I'll move the show-and-raise into one private helper, showGenerator, declare it in the header, and call it from both places. Inside it, show() stays immediate and the raise is deferred with a zero-delay QTimer::singleShot. That makes it run after the event loop has handled the main window's own raising. Using generator_ as the timer's context means the call is dropped if the window is destroyed first. A comment explains why the raise is deferred. A test should check that after entering the page, once events have been processed, the generator is above the main window.